The test harness's program client cannot yet check how the program ends a connection. Any failed read is reported as "channel closed", so a clean close and a reset look the same. A request sent after the program has already closed the connection only says "send failed", which hides how the connection ended. The harness also has no way to act like a client that sends several requests in one write without waiting between replies. Tests need to send a request that ends the program, send another right after it, and check that the client gets every reply and then a clean end, never a reset.

Today `Request` does all its work in one body. It writes the dumped line with `send` and `MSG_NOSIGNAL`, and returns "send failed" as soon as a send gives zero or less. Then it loops: it takes a line from `pending_`, or polls until the deadline and reads. A read of zero or less becomes "channel closed". It also returns "no reply" when `MsLeft(end)` is 0, without polling at all. None of this lets a test tell an orderly end from a broken one.

I will split the body into a private `Send`, which writes a whole string and returns a bool, and a private `Reply`, which reads the next line by a deadline. `Request` then becomes send-then-reply, and a new `RequestTogether` can join several dumped requests into one string, send them in one write, and collect one `Reply` per request in order. That is how a pipelining client behaves, and it is what the server's new finishing path has to cope with. If the write fails, or `fd_` is negative, `RequestTogether` fills every slot with "send failed". Inside `Reply`, a read of 0 stays "channel closed". A negative read becomes "channel failed: " plus `strerror(errno)`, taken straight after the read so errno is still the read's own.

When the send fails in `Request`, I want to know why rather than guess. So I call `Reply(0)`: if the end of the connection or a reset is already waiting, the read reports it. For that to work, the early "no reply" when no time is left has to go. `poll` with a zero timeout still checks readiness once, so a zero deadline does one non-blocking look instead of giving up. If nothing is readable, the result is still "no reply". I'd rather not retry or sleep here, because the point is to report what is already there. Lines already in `pending_` are taken before any poll, so replies that arrived earlier are not lost.

The header comments need to name the two errors and describe the batch call. Tests should send a request that ends the program together with a follow-up in one write. They should check that the first reply arrives and that the follow-up then gets "channel closed", never "channel failed: ...". A plain `Request` after the end should also report "channel closed" rather than "send failed".